String literals across the desktop UI code are spelled with the older QStringLiteral macro. The new-project dialog's object name, window title, control names, file filter and every warning and error message use it, and so do the main window, about box, project list, progress helper and prompt backend. We want one consistent modern spelling for these literals throughout the widget code. It should read more briefly, match current Qt style, and make new code easier to write the same way. What users see must not change: every title, message, name and filter keeps exactly the same text.

Right now the new-project dialog builds every QString constant through QStringLiteral. That covers the name passed to named(), the window title, the startName, browseName and packageFilter fields of the ProjectForm::Shape initializer, the WorkProgress caption, and the texts given to Prompt::warning and Prompt::error for the Incomplete, PackageMissing, InvalidNumber and DuplicateNumber cases. This works, but it is verbose. It also sets this file apart from the style I want across the UI code. The other widget sources, such as MainWindow, AboutWindow, ProjectListView, WorkProgress and the desktop prompt backend, follow the same pattern, so this is a sweep over all of them rather than a fix to one file.

I'm choosing the u"…"_s literal from Qt::StringLiterals. It also produces a QString, and as I understand it, it is the form current Qt recommends in place of the macro. I considered QLatin1String and plain char literals, but most of these strings contain Chinese text or full-width punctuation, so they need UTF-16, and the u prefix plus _s keeps that. The operator has to be visible, so each source file gets a using directive for Qt::StringLiterals after its includes. I'm putting it at file scope in the .cpp files and keeping it out of any header so it doesn't leak to other translation units.

There are a few edge cases. Concatenations such as u"最后更新："_s + *lastUpdate and u"程序版本："_s + MakerInfo::version() still produce a QString. In the about box, calling .arg() directly on the literal still works because _s yields a QString. The package filter string with its pipes and asterisks is carried over unchanged. Designated initializers in the Shape struct take the new literals as they did before. This probably needs a Qt version that provides Qt::StringLiterals, which I still need to confirm against the project's minimum Qt. I also need to grep for any remaining QStringLiteral in the UI sources so the sweep is complete.

Behaviour should be identical, so tests only need to pin that down. Existing checks that look up widgets by object name, for example findChild on "NewProjectWindow" or "浏览文件按钮", must keep passing. So must checks that compare prompt texts such as "填写不完整！" or "已存在相同编号！" through a recording prompt backend. A build on the supported compilers will confirm that the literal operator resolves everywhere.